On Windows, a password kept in the machine-wide settings is never flagged, yet every user of the computer can read that folder under ProgramData. Warn about it, as is already done on Unix, and point users to storing the password in each user's Credential Manager instead.

Today readableByOthers only checks permission bits under Q_OS_UNIX. On any other system it marks its arguments unused and returns an empty string, which means no warning. The comment explains why: Windows keeps a user's settings in a folder of that user's own, which the mode bits don't describe. That holds for the user's file. The machine's file is different, because it sits under ProgramData and every user can read it. So on Windows I don't need read.mode at all. Whenever usersOwn is false, I return a message. It names the path, says every user of this computer can read it, and suggests moving the password into each user's Credential Manager with "halvreton --set-password". A chmod hint would mean nothing on Windows.

The Windows branch then needs only Q_UNUSED(read). The old #else branch can go, because path and usersOwn are now used on Windows. On other non-Unix builds, though, the parameters would probably be unused again, which needs a look. The comment should now describe the Windows folders. For the tests, I want a Windows row where the machine's file is owner-only and still warns about "each user's Credential Manager". The empty-password row should report both the empty user password and that machine warning.